Expanding is too slow. The benchmark compares our expand against zlib's inflate with a goal of at most 1.5× inflate's time, and decoding each symbol costs far more than it should. Expand needs to get faster while producing exactly the same output and reading the input exactly as it does now, blocks included.

The benchmark summary should also be more trustworthy. It should compare CPU time rather than wall time, so other load on the machine does not skew the ratios. It should still print a row when only one of the compress or expand pairs has results.

Today `decodeSymbol` starts at `nodeChild[ROOT]` and takes one bit per step. Before each bit it refills when `b.count <= 8`, and it loads `nodeChild[c + bit]` until it reaches a leaf. `UpdateHuffmanTree` then climbs from the leaf through `nodeParent`, incrementing weights and swapping through `exchangePartner` whenever a weight passes its right neighbour. So every symbol pays for two serial chains of dependent loads: one down the tree and one back up. That is probably most of the gap to inflate.

A full lookup table for every code is not workable, because the tree is adaptive and changes on every symbol. The nodes near the root behave differently. Their weights change constantly, but their places only move when an exchange lands on them. I can therefore build a table over the first `TOP_BITS` bits that follows only nodes at or above `TOP_FLOOR`. Each entry records where the walk stands, how many bits it used, and the places it passed. `exchangeNodes` marks the table stale whenever the partner is at or above the floor, and rebuild and init mark it stale too. The table is rebuilt lazily at the next decode, so a burst of exchanges costs one rebuild.

The walk then keeps the path it took, both from the table and from the bit-by-bit tail. That lets the update skip the parent chain. Until the first exchange, every node's parent is the previous place on the path. After an exchange, places shift, so from there I fall back to the ordinary climb through `nodeParent`. The path starts below the root, so the root's count is incremented separately at the end. When the root has hit `FREQ_LIMIT`, the update defers to `UpdateHuffmanTree` so the rebuild still happens first.

The table is used only when at least `TOP_BITS + 9` bits are buffered. From 17 bits, the counts before each of the 8 table bits run from 17 down to 10, so the bit-by-bit loop would never refill inside them. Input is therefore consumed identically. With fewer bits in hand, decoding goes bit by bit from the root with an empty path. An entry packs the node into the low 10 bits (`TOP_NODE_MASK`), so I still need to check that every place and leaf index fits below 1024. Tests should compare decoded output against the current decoder over whole corpora, long enough to cross rebuilds and many stale-table cycles. They should also cover stream tails with few bits left and leaves reached inside the table's span. In the benchmark I'll switch to `cpu_accumulated_time` and print a dash for any missing pair.